Callbacks that Shroudweave hands to the host can outlive the plug-in object. These include the netcode message callback, the `shroudweave_enabled` and `invis_json` change handlers, and the vehicle-input hook. If the host fires one after the object has been let go, it reaches a destroyed object and can crash the game.

Every callback, hook and deferred task the plug-in registers should quietly do nothing once the object is gone. A wrong-shaped `invis_json` value should also be reported once, not separately by each part that reads it. Cvar names and behaviour for users stay the same.

Right now `onLoad` copies `this` into a raw `self` pointer and captures it in every lambda the host keeps: the message callback given to `NetcodeManager`, the on-change handler of `shroudweave_enabled`, the post-hook on `kVehicleInputEvent` that handler installs, and the on-change handler of `invis_json`. The class already carries an `aliveToken` that game-thread tasks hold weakly, so deferred work is guarded. These direct registrations are not. The host can still call any of them after `deleteMe` has dropped the module's instance. Nothing in the lambda can tell, so it dereferences freed memory.

I want one mechanism that every registration goes through, not a weak-token check copied into each lambda. A guard member bound to the object can wrap a lambda that takes `Shroudweave&`. It calls through only while the object lives and does nothing afterwards. That replaces both the raw `self` captures and `aliveToken`. Capturing a shared pointer to the object is the other option the code suggests. It would probably keep the plug-in alive for as long as the host holds any hook, which defeats `deleteMe`, and the class doesn't derive from `enable_shared_from_this` anyway.

Moving the bodies of the lambdas into private members keeps `onLoad` short and makes the guarded entry points plain methods. `OnEnabledChanged` hooks or unhooks, and `QueueSend` schedules the send. The send runs later through `gameWrapper->Execute`. So the task should capture its own copy of the message, go through the guard, and check that `netcode` is still set before calling `SendNewMessage`. `EnforceVisibility`, `onInvisJsonChanged` and `onNetcodeMessage` become thin forwards to free functions. Those functions get the cvar and game wrappers plus whatever state must persist between calls. The send path gets a guarded callback, not the object.

The old `reportedMalformedInvisJson` optional only let the enforcement pass avoid repeating itself. The sender parses the same text and probably has no memory of what was already reported. A shared set of reported wrong-shaped texts, passed to both the pass and the sender, lets a bad value be reported once in total. `netcode` also moves to private, since only the object's own guarded code should touch it.

Other pieces have to move with this. The header gains the guard, the shared reports and a named constant for the enable cvar and the display name. The settings panel should read cvars through the named constants instead of string literals. The exports file should keep `pluginInstance` internal now that nothing else needs it, and use the display-name constant in the descriptor. Include paths are flattened, so the build's include directories still need a look. The free functions in the visibility and bridge code need signatures that match these forwards.

A test should destroy the object and then invoke each stored callback: the netcode message, both cvar change handlers, the vehicle-input hook, and a queued send task. It should assert that none of them touches the object and that no message is sent. It should also set a wrong-shaped `invis_json`, run the sender and several passes, and check the value is reported once. Toggling `shroudweave_enabled` should still hook and unhook `kVehicleInputEvent` as before.